The app's session tests keep several hand-rolled copies of the same waiting machinery. At least two test files hold the network request thread open between taps with their own promise setup. At least one suite carries its own copy of the main-loop pump that does not move the clock. The twenty-second limit is hard-coded in each place. The copies drift apart and are easy to get wrong, for example by capturing a promise by reference in a block that can outlive the wait. Tests should get these waits from the shared session fixture, bounded by one common limit.

Today ClientSession::waitUntil pumps the main run loop with a port registered, so the loop waits for replies instead of returning at once. It stops when the condition holds or after a fixed twenty seconds, and only if the condition holds does it then call host->runUntilIdle. That last step breaks tests with a playing film, because its timers keep an idle run going. So another suite wrote its own waitFor that pumps the same way but leaves the clock alone. Meanwhile the login test and the home/settings fixture each build a promise pair, post a block on RQURLConnectionOperation::networkRequestThread that signals it has started and then blocks, run their taps, and release it.

I'll split waitUntil in two. pumpUntil is the bounded pump that returns done(). waitUntil becomes pumpUntil followed by runUntilIdle. The film suite can then drop its copy and call pumpUntil. withNetworkHeld takes the steps as a callable and does the holding around them. The copies capture `held` by reference, which is a real hazard: if the ASSERT times out, the function returns while the block may still call set_value later on a dead promise. In the fixture I'll keep `held` in a shared_ptr captured by value. The release future is already shared and captured by value. The block's wait stays bounded, so a failed test never hangs the network thread forever. Because the ASSERT sits inside a void helper, a failure just returns early, and the callers' following waits then fail on their own.

The twenty seconds becomes testing_support::kSessionWaitSeconds in a shared header, used as a double duration. The window login test's turnUntil uses it too. The callers then switch over, and the now-unused includes drop out of the test files. A check worth keeping is that the double-tap tests still see exactly one request, which proves the hold really spans both taps.